Tests and code reach the archive through a raw database pointer on the main window. Any code can open, close or write to the archive without anyone else hearing of it. Writes that other parts of the app should react to, such as a record saved or an archive closed, go unannounced. We want one owner of the open archive that announces when it opens, when it closes and which records a committed write changed. The announcement should come only after the data is committed, and a failed write should announce nothing and keep nothing. This test file should use that owner's connection.

This file tests the doclist reload. Today its fixture points `m.db` at a temporary archive and connects. Its tests insert and commit through `m.db`, or close it in the middle of a reload. `Main` now holds a `session` that owns the connection, so the direct `db` member is probably going away. Every touch of the connection here has to go through `m.session->connection()`. That covers setting the file and connecting in the `ReloadMain` constructor, the insert, commit and error message in the save-during-reload test, and the close and file reset in the closed-archive test. The other test suites switch the same way, so I'll keep it mechanical and not change the behaviour of any test.

I reach for the raw connection, not the session's own write and close calls, on purpose. These tests are about the list reload racing a save or a close. Using `write` would add a `recordsChanged` emission. Using `close` might emit `closed`. Either one could trigger extra list work and change what the tests observe. With the connection, the scenarios stay as they were. The new session suite pins down the signal behaviour separately.

The include of the archive builder header gives way to the temporary archive helper. The fixture uses `a.add(records)` and `a.path`, so that helper probably provides the same thing. I need to check that its interface matches and that the session header is enough for `connection()`. The database header stays for the `Database` API. What these tests must still show: a save committed during a reload shows up in the reloaded list with one company snapshot, and an archive closed mid-reload yields zero rows.